Every picture shown on the form is decoded at its full resource size, even when the largest picture box showing it reveals only a corner of it. The off-box pixels are decoded and kept in memory for nothing, which wastes startup time and memory. Each picture should be decoded only as far as its largest box reaches.

Today the constructor of PictureLoader takes only the instance and starts the decode thread right away. decodeAll then asks decodePictureResource for each picture in the layout, and that function copies every pixel that WIC reports. To limit the decode, the loader needs the pixel boxes, so I pass it the PixelLayout. Before the thread starts, I record in m_visible the largest width and height over every layout row that shows each picture. Keeping a maximum per picture matters because one picture can appear in several boxes. decodePictureResource then clips to the smaller of the image size and the visible size, copies only that WICRect, and returns an empty Bitmap when either side comes out zero.

Because the loader now depends on m_pixels, the runtime must declare m_pixels before m_pictures and build it in the initializer list. That is why the scale lookup moves into scaledLayout. The test gives pic1 and pic4 a 37×23 box and the others 9×9. It should pin that each shown picture comes back at exactly 37×23 and that a row with no picture still shows none.